When a new payable or receivable is saved and the server's answer never arrives, the form treats it as an ordinary failure. The user then saves again and can record the account twice. The form should recognise that the creation is uncertain and look for the account on the server before sending it again.

ContasScreen's Operacoes struct bundles the provider calls the screen passes on to its dialogs: load rows and people, salvar (create or update), quitar, cancelar and excluir. The account form now has two new hooks in its Config: criacaoIncerta, which reports whether a creation is pending with its answer lost, and verificarCriacao, which searches the server for that account. ContasLista gains matching methods. The screen is the wiring point, so Operacoes needs the same two std::function members. operacoesDe fills them with lambdas that capture the provider by reference, the same way salvar and the others are built. I still need to check where ContasScreen builds the form's Config and copy these two fields across there.

I expose these as plain functions rather than handing the dialog the provider. That keeps the screen testable with fake operations, which is how the rest of Operacoes already works. A test should stub criacaoIncerta to return true while salvar throws, and check that a new account comes back as unknown and then goes through the look-up instead of being resent. An edit that fails should still be reported as a plain failure.